When a link can't be opened through the desktop shell, the button control tells the user to open the page themselves. That notice goes through the installer's prompt presenter, tying UI code to installer plumbing. The notice should come from the UI's own prompt facility, owned by the active window, with the same text.

Today OpenLinkAddress tries OpenThroughDesktopShell. On failure it logs the reason and calls PromptPresenter()->ShowPrompt with the key L"OpenPageYourself", the text from Global().prompts.With, and kPromptKindNotice. That pulls in system/install_prompts.h. Across the project the installer and environment checks are dropping that presenter interface. The env-check tests no longer fake IPromptPresenter, and the checks report exit events through a probe. So the button control should stop depending on it. The UI already has a prompt dialog, and I'll call its ShowPrompt with kPromptNotice, the same formatted text and GetActiveWindow() as owner. That keeps the notice modal to whatever window the user is in. I'm not adding a new presenter seam here.

The prompt key no longer gets passed. I should check that nothing keyed off L"OpenPageYourself" at the presenter level, like suppression or logging. The text still comes from Global().prompts.With with the {0} fallback. GetActiveWindow() may return null if the click came from a window that isn't active, so the dialog must handle having no owner. A test should pin down that a failed open returns false and shows one notice with the URL substituted into the text.